The chat template's budget only seems to get exercised when a template is checked or given its test render. A template can look harmless there and still recurse without end or loop for a very long time once a real conversation reaches it, for example on one particular last message. Each request's own render should be held to the same bounds: a request that meets a bound is refused with the bound named and the `template_budget_exceeded` code, and streamed requests get that refusal as their error event. Cancelling a request should also end a render still in progress, reported as "generation cancelled".

The current tests cover the budget in two places. Hostile templates are refused naming the bound when checked or imported, and real templates render long conversations. What they don't pin down is a template whose hostility depends on the request. `ChatFormat::create` gives a test render, and that render can pass cleanly while a later `prepare` on some user message descends into unbounded recursion or a huge loop. The budget has to cover every `prepare` call, not just the test render at import.

There is a second gap. A render is only ended by a bound today. A client that disconnects or cancels while a slow template is rendering cannot stop it, so a worker is held until some step bound fires. I want `prepare` to accept an optional `std::stop_token` and have the render budget consult it. A cancelled render should then come back as "generation cancelled" with an empty code, which is the same shape as a cancelled generation, and not as a budget refusal. I prefer this to a separate timeout around `prepare`, because the engine's budget already runs inside the render loop and is the one place that can end it promptly. Callers that don't care about stopping keep the old signature through a default token.

The error from a request render should read exactly like the import-time refusal: "the chat template exceeded its depth bound: nesting deeper than 192 levels", under `template_budget_exceeded`. Clients then see one message whichever path catches the template. The daemon probably needs to pass the request's stop token into `prepare`. It should also turn the refusal into an error event when the request streams, with a 200 head, the error object and `[DONE]`. I still need to check how the stream path reports errors raised before the first token.

One edge case is ordering. If the stop is already requested, the "spin" loops of `range(100000)` nested twice would eventually hit a step bound. The cancellation check must win, so the stop has to be checked early and on every step, not only after a bound trips. Another is that a plain message must render unchanged through the same template, so the conditional branches must not disturb normal output.

For the test I build a vocab-only model with `write_test_model`, using a custom `chat_template` written into a `TemporaryDir`. I load it with `llama_model_load_from_file` under a `unique_ptr` with `llama_model_free`, and create the format with automatic template choice and dropped reasoning. The template recurses through a macro when the last message is "boom" and loops when it is "spin"; otherwise it emits plain role-tagged turns. This needs `process.hpp`, `llama.h`, `<memory>` and `<stop_token>`.

The test should check several things. `create` succeeds, since the test render never says boom or spin. "Hello" renders to exactly "[user] Hello\n[assistant] ". "boom" is refused with the code and the exact depth message. "spin" under an already-stopped token fails with "generation cancelled" and an empty code. On the daemon side, a separate test should check that a streamed "boom" request gets the refusal as its single error event followed by `[DONE]`. I'll also update the file's header comment to say that the refusal can come at the test render or in the request, and that a stop ends a render.